Screen reader users cannot operate the bottom menu. Picking an item only happens inside the mouse press handler, so assistive technology has no way to make a choice. I want an item to be selectable from outside the mouse handler, with exactly the same behaviour as a click.

Right now CBottomMenu::mousePressEvent does the whole choice inline. When the hovered index is in range and differs from m_nSelected, it sets m_nSelected, calls UpdateContent, closes through OnOK, and then calls m_chosen. The app is gaining an accessibility layer that needs to trigger choices without a mouse. That logic has to become callable with an explicit index. The other panels are getting the same kind of treatment, with ResetControls, SetRowValue and OpenLink.

I'll move the body into a public Choose(int index). It carries its own guard: it returns early when the index is below zero, at or past m_nCount, or equal to m_nSelected. Outside callers therefore can't pick an invalid item or re-pick the current one. The mouse handler keeps its own check so the cursor change still happens only on a real hover hit, and then it delegates. A test should pin down three things. A new index updates the selection, closes the panel and calls m_chosen once. The current index and out-of-range indices change nothing and fire nothing.